The `Project` members that hold the lists are named in PascalCase (`ProjectList`, `DeviceList`, `NvList`). Other data members in the code use lowerCamelCase or an `m_` prefix, so these names stand out. They should follow the normal naming convention so the code reads consistently. Every user of these lists, tests included, has to keep compiling and behaving exactly as before.

The `Project` members are being renamed from `ProjectList`, `DeviceList` and `NvList` to lowerCamelCase. That means every place that reaches into them has to follow, or the build breaks. This test file touches only `ProjectList`. It uses it in three places: setting the slave number in `rowsInBusOrder`, writing the description and NV name in `fieldsThatNeedQuotes`, and binding the `ProjectTable` reference in `exampleProjectMatchesGolden`. Each is a plain member access, so switching to `projectList` is mechanical.

I considered keeping the old names as aliases, such as reference members, to avoid touching callers. But that adds two spellings for one thing and gains nothing, since every caller is in the same repository. It is cleaner to rename in one sweep and let the compiler find each use. The other test files, including the editing test's private pointers going to `m_` style, get the same treatment so the tests match the convention too. No behaviour changes, so no new test is needed. The existing tests passing after the rename, especially the golden-file comparison and the CSV quoting checks, is the proof that nothing else moved. I still need to look through the non-test sources for any remaining uses of the old names.